The emulated Windows clipboard and cursor are cut off from the real desktop. Text a program copies never reaches the host's clipboard, and text copied in another application is invisible to the program when it pastes. Likewise, when a program hides, shows or changes its mouse cursor, only an internal counter changes and the real window keeps the same cursor. Text copy and paste should work both ways with the host system wherever the backend offers a system clipboard. Cursor visibility and shape changes should reach the backend so the user sees them. Other platform code also needs the desktop's size.

Today the clipboard lives entirely inside the `Windows` state returned by `ws()`. `SetClipboardData` stores a `GlobalMemory` in `s.clipboard` and frees whatever it replaces. `GetClipboardData` and `IsClipboardFormatAvailable` only look that map up. On the cursor side, `SetCursor` swaps `cursorShape` and `ShowCursor` bumps `cursorCount` up or down. Neither tells anyone. Nothing connects this state to the active backend, so the program lives in its own sealed clipboard and cursor world.

For the clipboard I want the backend's system clipboard to be the source of truth whenever it has one. I considered pushing host changes into the map from some event or poll. Syncing lazily at read time is simpler and cannot go stale. Before `IsClipboardFormatAvailable` answers, and before `GetClipboardData` looks up a format, I ask `currentBackend().readSystemClipboard`. A backend without a system clipboard returns false and the local map is left alone, so headless runs keep their self-contained behaviour. When it does return text, I build a new `GlobalMemory` holding the UTF-16 units little-endian plus a zero terminator, which is 2·n+2 bytes. I mark it `ownedByClipboard`, register it in `s.memory`, free any previous `CF_UNICODETEXT` entry, and install the new one. In `GetClipboardData` the sync runs after the `clipboardOpen` check, so a closed clipboard still returns null without touching the host.

The other direction happens in `SetClipboardData`. Only `CF_UNICODETEXT` is forwarded. I decode the bytes as little-endian units and stop at the first zero unit, because programs often hand over buffers larger than their string. Looping while `i + 1 < size` means a trailing odd byte is ignored rather than read past the end. The result goes to `writeSystemClipboard`.

One consequence needs a look. Each read now replaces the text entry with a fresh allocation and frees the old one. A program that kept a handle from an earlier `GetClipboardData` and reads again may hold freed memory. I should check how `freeMemory` treats clipboard-owned blocks before relying on this.

For the cursor, `ShowCursor` reports every change to `currentBackend().showCursor` with `currentCursorId()`, and the cursor counts as visible when the count is zero or more, matching the Windows convention. `SetCursor` only notifies when the handle actually changes, which avoids flooding the backend from programs that set the cursor on every `WM_SETCURSOR`. It passes the current visibility, computed the same way.

Beyond this file, the backend interface needs `readSystemClipboard`, `writeSystemClipboard` and `showCursor`, and I include `platform/backend.h` for it. I also expose `screenWidth()` and `screenHeight()` as internal accessors over the stored desktop size and declare them in the internals header, since other platform code, probably the backend, needs them.

Tests with a fake backend should pin down several things. Text set with an embedded zero reaches the backend truncated at that zero. Host text appears through `GetClipboardData` as UTF-16LE with a terminator, and makes `IsClipboardFormatAvailable(CF_UNICODETEXT)` true. A backend with no system clipboard leaves locally set data untouched. `ShowCursor` reports hidden exactly when the count drops below zero. Setting the same cursor twice reports only once.